The evaluation test file has grown wordy and repetitive. Its header and case comments recite long hand calculations, and the cache checks replay random games that the symmetry test already walks. Two nearly identical scoped-restore helpers exist, one for the symmetry switch and one for parameter nudges. Several parameter-count and "evil" cases only restate what a neighbouring case already shows. I want a shorter, easier-to-read file that still pins the same behaviour: colour symmetry on both evaluators, cache contents, the balance boundary, hand-checked totals, parameter use counts, the push-term ordering, and the "evil" output.

Right now the symmetry test walks about forty random games of up to 120 plies. It flips each position with `flipFen` and requires `evaluate` and `evaluateHandWritten` to agree with the mirror while `evalSymmetricPushTerms` is on. A separate cache test generates six more random games, clears caches, and checks that a hit repeats the miss, that the eval slot stores the White-relative score, and that the pawn slot holds `pawnStructure`'s score and passed pawns. That second walk is redundant: every position the symmetry loop visits already fills both caches. So I'll fold the slot checks into that loop. I'll evaluate `a` once, compare `b` with it, evaluate `a` again so the second call answers from a filled slot, and then inspect the eval and pawn entries keyed by `key` and `pawnKingKey`. The planted-1234 check, which proves the hit really reads the slot and negates it for Black, moves to the end of the merged test.

`SwitchGuard` and `Nudge` do the same thing: save a value, change it, restore it in the destructor. The only difference is that `Nudge` adds a delta. I'll replace both with one template that assigns a value. The callers then spell out the new value, for example `kingDangerThreshold + 10000` or `*c.parameter + X(100, 0)`. That behaves the same as before and handles both the bool switch and numeric parameters.

`flipFen` can lose its vector and reverse. Prepending each case-swapped rank to the result reverses the order in one pass. For castling, the old code skipped `-` with an outer condition. The per-character mapping has to keep that guard inside, because `-` xor 0x20 is not a dash. The en-passant rank mirror stays as it is. After this, `<algorithm>` looks unused in the file. I still need to confirm that `randomGamePositions` and the `std::string` and `std::vector` uses compile through the other headers.

In `ParameterUseCounts`, the zero-count companions ("not apart", "not one wing", "not unblocked", "pinned knight, not pawn-attacked") each reuse a neighbour's position and assert that some other entry goes unread. Dropping them is a real trade-off. The remaining cases still show which entry each king setup reads, but they no longer prove that the wrong variant stays untouched. I'm accepting that for readability, and the comment will still say how the wing and blocked variants are chosen.

The king-danger test had four assertions. `EXPECT_NE(flippedOff, off)` follows from `on > off` once flippedOff equals `on`. So the assertions collapse to `on > off` plus one pair comparison saying Black's view equals `on` with the switch either way. In the "evil" test, the White-to-move rook case at 584 duplicates the hand-checked rook evaluation. The Black-to-move case at -549 still covers the hand-written path and the side-to-move sign.

Comments get shortened throughout. The hand-worked numbers that matter stay, such as balances, term totals and the king-danger components adding to 529, but the step-by-step arithmetic goes. What the tests must still pin down: exact colour symmetry on both paths, with more than 1000 network and more than 500 hand positions; slot contents after evaluation; the planted-value hit; the 400/399 boundary; the three whole evaluations; every remaining use count; and the ordering effect of the push-term switch.